Negozio reaches into its data holder: it writes the article total and the template list into fields, then emits signals that belong to another object. It also builds the department tree node by node itself. Navigating to an article asks the window for a tab by its internal name, and signal names mix English and Italian.

The data holder should own these values and announce its own changes, and a negative article total should never be stored. The tree should build itself from the list of departments. Going to an article should report which article was reached, so the window decides what to show.

Right now Negozio changes other objects' state and then speaks for them. CaricaNegozio sets state.TotaleArticoli and emits its own totaliChanged. The constructor forwards DatiPrincipali's totaliChanged to that same signal. impostaTemplate and CaricaModelli assign m_dati.cboTemplate and then emit m_dati.modelliChanged from outside the class. ImportazioneZendaro does the same with the total. Every caller has to remember both steps. The forwarding also gives listeners two sources for one event.

I'll give DatiPrincipali one setter for each value: impostaTotaleArticoli stores the total and emits totaliCambiati, and impostaModelli stores the list and emits modelliCambiati. Callers then make a single call and can't skip the announcement. The total setter clamps to zero with std::max, because a count below zero is never meaningful. Once that exists, the forwarding connect in Negozio's constructor can go. Anything that listened to Negozio::totaliChanged, probably the total label in frmMain, has to connect to DatiPrincipali::totaliCambiati instead, and I need to check each of those listeners. In CaricaNegozio I now set ArticoliReparto to -1 before calling the setter. That way both numbers are current when the signal fires; before, the emit came after both assignments, so nothing a listener sees gets worse.

CaricaReparti holds the heaviest logic that doesn't belong to it. It disables the tree, clears it, and adds the root "Negozio" expanded. It adds every department unattached, in query order, because that order is the node collection's place and later becomes the sort order. In a second pass it attaches each one to its parent. A parent that is missing, the node itself, or already below the node (which would close a cycle) sends the department under the root and marks it soloMostrato. It then sets haReparti if any row had a parent at all, and finally notifies a rebuild. I'll move all of this into AlberoReparti as a single ricostruisci that takes a vector of Reparto records (id, titolo, optional genitore). CaricaReparti only reads rows. The optional keeps "no parent" separate from a parent id that happens to be empty, and ricostruisci has to keep exactly the rules above.

The tree's accessors get Italian names: seleziona, contiene, nodo, impostaTesto, and on nodes figli, chiave, testo. DatiPrincipali and the tests need to follow. ImportazioneZendaro used to select the root in the tree and then call selezionaRadice. That pair becomes tornaAllaRadice, which also emits radiceSelezionata, so anyone watching can react.

For the other signals, appuntiChanged becomes appuntiCambiati and captionChanged becomes titoloCambiato. VaiArticolo no longer emits schedaRichiesta("kArticoli"). It emits articoloRaggiunto(id), and frmMain probably has to map that to showing the articles tab. That connection still needs to be wired.

Tests should count announcements: one totaliCambiati per total that is set, a negative total stored as zero, and one radiceSelezionata when returning to the root. The tree tests should pin down the rebuild: query order is kept, a department with a missing or cyclic parent lands under the root and is marked shown-only, and a parent that comes later in the rows still gets its children. The existing figli helper, moved over to nodo and figli, gives a direct check of the structure.